The main window has no way to open or print a file through its application. The Open and Print items in the context menus of both lists do nothing. When a file from the crypted list is opened, it is not watched so it can be dealt with after its application is done. Arguments given on the command line are also ignored. Starting the program with files and passwords should process them, and the program should then exit on its own, unless a decrypted file is still open in its application. This matters for shell integration and scripted use.

Right now TMainWin builds the file operations, password prompts and file runs in FormCreate and wires the menus for encrypting and decrypting. It has no object for files handed to their applications and no object for the command line. The Open1, Print1, Open2 and Print2 actions and NotifyOpenFiles_Timer have nothing connected to them. main never passes argv to the window, so whatever the user types after the program name is lost.

I'll give the window two owned objects, a TQV_OpenFiles and a TQV_CommandLine, both created in FormCreate from the parts the window already holds. The command line needs the open-files object, so it is created second. It should probably be released first in FormDestroy, after the timer is stopped, so nothing fires into a half-torn-down window. The window implements WatchTimer so that TQV_OpenFiles can start and stop NotifyOpenFiles_Timer without touching Qt directly. StartWatching does not restart the timer if it is already active, so repeated opens leave it running undisturbed.

I inject the launcher through SetLauncher and not from inside the window. That keeps the desktop-specific launching in main, where a DesktopLauncher lives for the life of the app. Tests can supply their own launcher, and without one nothing can be opened. The arguments go in through SetArguments before show. They are processed once, in a new CommandLine startup step. main takes them before QApplication so that password text leaves the process list early, then keeps only those Qt did not consume. If processing succeeds and no opened file remains, the window closes and the step returns false to stop the remaining steps, including the master-password prompt.

Edge cases: a run with no arguments must leave startup unchanged. ProcessParameters presumably returns false then, and I need to confirm that. A decrypted file still open keeps the program alive. Tests should pin three things. First, the menu actions reach ProcessCmd or ProcessDecrCmd with "open" or "print". Second, the timer starts only once and stops on destroy. Third, the close-or-continue decision in the CommandLine step.